The tests for the charge-item list cover adding, finding, moving and deleting items, and rebuilding columns from the definition rows. Two behaviours have no tests. The first is the edit window's helpers: the category chooser, which should work only while the item is being edited; the cost-price dialog reached through the sell price; and the unit picker that opens when Enter is pressed in an empty unit editor. The second is that moving an item needs the add right. I want tests that pin these down, including the saved category, cost, unit and editor name, so that regressions in them are caught.

The test class already opens the charge-item list from the main window and seeds items with addMoneyItem. It also drives the edit window through expectEditWindow. The flows covered so far are add, find, move, delete with attachments, and column rebuilding after a definition change. Nothing checks what the edit window's side buttons do, and nothing checks how the list's buttons react when the add right is withdrawn. Those are the gaps I want to close.

The first new test seeds one item under category "001001" and opens the edit window with F6 from the grid. Label240 should read "门诊-挂号" to begin with. Button_Type should be disabled until F6 inside the edit window puts EditDataSet into dsEdit, and enabled after that. Clicking the button opens the category chooser. I answer it through the dialog hook: expand the root node, select the "住院" child, click OK, and then expect the label to read "住院". I will probably use the existing childNamed helper to find the node; its presence in the support code still needs a check. The cost price is reached through QXDBComboEdit_MONEY_ITEM_SELL_PRICE's ButtonClick. That brings in TCostPriceForm, so its header has to be included. In the hook I assert that QXEdit1 is writable while editing, then enter "3.5". QVERIFY returns from whatever function encloses it, so I wrap it in an immediately invoked lambda, which keeps the dialog handler's own return type intact.

The unit editor needs more care. Pressing Enter while it is empty should open the SelectEditForm list. I reject that dialog, and afterwards focus should still be on the unit editor rather than having moved on. Then I type "次" and press Enter again. With text present, no dialog should open, and QX_VERIFY_DIALOGS confirms that no expectation is left unmet. I look the editor up with findChild by object name, because I am not sure it is exposed as a public member. Finally F8 saves, and the dataset should be back in dsBrowse.

Checking labels alone is not enough, so I also check the stored row with a single concatenated SELECT. MONEY_TYPE_ID should be "002", the cost "3.5", the unit "次" and EDIT_NAME "张三". That ties the chooser's choice to the stored category id. It also confirms the editor name is stamped on save, assuming the fixture's logged-in user is 张三, which I should verify. A minor risk is the textual form of the cost after concatenation: if the column is a float type the database might render it as "3.50" or similar, so I should confirm the column type before relying on that string.

The second test sets ADD_RIGHT to '否' and VERIFY_RIGHT to '是' for every rights row, seeds one item, and opens the list. It expects one record. button_add should be disabled. The check button should be visible, because the verify right is granted, but disabled, which is presumably the current rule for a single unverified item; that needs a look. SpeedButton2 is expected to stay enabled. The test is meant to pin down that moving depends on the add right, so which widget is the move button matters here. I need to confirm what SpeedButton2 is. If it is the move button, an enabled state under a withdrawn add right points to a gap in the rule rather than a behaviour to lock in. In that case the assertion should follow the add right, not the current state.

Both tests are added to the private slots list. Nothing outside the test file should need to change, apart from the include for the cost-price form.